If a kitchen group's printer name is set but that printer is not installed, for example because the name is misspelt, the group's lines are silently never printed and nobody is told. A printer that is paused, out of paper, has its cover open or refuses jobs leaves the kitchen without a ticket as well. Such a ticket should go to a backup printer set for its groups, marked on paper as a backup print that names the intended printer. Without a backup, it should fail with a reason staff can read.

Reprints should skip only the tickets the last print really got out. Designing the kitchen ticket should offer the fields it actually prints.

Today PrintKitchenGroups reads each group's printer and copy printer from settings. It adds the group only when IndexOfPrinter finds that name among the installed printers. A name that is set but not installed is dropped without a word: the test case "NotInstalled" even expects nothing printed and no message. So "Mutfakk" instead of "Mutfak" means the kitchen never sees those lines. A printer that exists but is paused or not accepting jobs is no better. The report engine may take the job, but the ticket does not come out, and we say "yazdırıldı".

The root mistake is treating "not installed" as "not meant to print". I'll change the rule so that any non-empty name is meant to print. Only groups with no name set stay silent. Before running a printer's job, I'll ask the printer's state and turn it into staff words. The tests pin these as "Mutfakk yazıcısı kurulu değil", "Mutfak yazıcısı duraklatıldı: kağıt yok" and "… duraklatıldı: kapak açık". When the printer can't take the ticket, I'll look for a backup in a new section keyed by group id, the same way as the printers section. If there is one, the ticket prints there. Otherwise it becomes a failed ticket with that reason and nothing is sent.

The alternative the code suggests is to keep the installed filter and add a warning. That still loses the order, so I'm not doing it. I'll also keep failing the whole order out of this function: the desk's printer already decides what an order that printed nowhere means.

A ticket printed on a backup has to say so on paper, or the cook at the bar printer has no idea it belongs to the kitchen. RunPrintJob will write a heading column into the first dataset, empty for a normal print and "YEDEK YAZICI – asıl: <printer>" on a backup. It is written on every run so templates can always bind it. That means RunPrintJob gets a backupOf argument. I'll put it before marks, so every caller that passes marks positionally needs a look.

PrintedTicket grows the job id the report engine returns, the queue it went to, backupOf and the print system's own cause word for the log. ReportOutcome carries jobId, and Outcome copies it and sets queue to the printer used. With a job id, a ticket can be followed until it is done. The log then distinguishes "yazıcıya gönderildi" from "yazdırıldı", and the backup forms of both. The followed-failure text also needs writing.

Reprints are the other half. KitchenPrintRun.only was a list of printers to print. A list of printer names can't say which tickets really came out, or under which groups once a backup stood in. I'll replace it with the earlier tickets from OrderJournal. A ticket the last print got out, under its configured printer and with the same groups, is skipped. The exception is when every ticket due now is one of those; then it is a plain reprint and all of them print.

Separately, designing the kitchen ticket (tag 2) currently uses the order ticket's datasets, so fields preview blank. It gets its own function that loads Data_0..Data_2 of the kitchen procedures for all the order's groups.

The tests should pin several things: a misspelt name failing only its own ticket while the others print; the paused and cover-open wording; refusing; backup routing with backupOf set and the heading filled; and job ids coming back from the fake engine.